Today nothing stops a page's script, a redirect, or a frame inside a window (the captcha frame, say) from moving the whole window to one of the app's internal addresses without the member clicking anything. The "vk" command handler also sits where every frame and every page script can reach it. Internal addresses should open only on the window's own load, the member's click, a reload or a step through history. Commands should reach the shell only through the page's own bridge. The per-window cross-origin exemption list is no longer wanted and should go.

Right now a `Navigation` carries only the url, `user_gesture` and `new_window`, and WebKitGTK does not say which frame a navigation belongs to. `allow_navigation` returns true for any internal url before it looks at anything else. The policy cannot tell a frame's scripted `top.location`, a form submission or a redirect apart from a real click. It also cannot tell them apart from the shell's own first load. So I give `Navigation` a kind taken from WebKit's navigation type (link, form, back_forward, reload, other), a `redirect` flag, and `by_shell`. The host remembers the address it loads itself, both as given and as WebKit rewrites it, and consumes it when the matching decision arrives. Redirects and new-window requests never count as the shell's own load.

Requiring a user gesture alone would break too much. Reloads, history steps, the first page and `about:srcdoc` must still pass. WebKit gives srcdoc only to a frame that carries that attribute, never to the top frame. `about:blank` without a click must be refused, because that is a frame blanking the window. The captcha frame's own https load still goes through the existing http branch.

For commands, a handler in the page's world is visible to every frame, and the web process serializes whatever a frame posts to it. I register it in a separate script world instead. A relay script runs there, injected at document start into the top frame of local pages only, and it passes on what the bridge script hands it. `WindowSpec` therefore needs the relay's source. I am dropping `cors_origins` and `cors_allowlist_pattern`, along with the check of `cors_origins` in the window-building test. Any caller that still sets that field needs a look.

A table-driven test should pin each of these navigation cases, including a clicked link to a foreign origin, which stays refused.